The zone computation test checks that, after each change of an input, the figures match those of the same project saved and read again. Every case today changes something stored in the project file. Missing is a case where only the climate station loaded for the computation changes while the project's own station ("KlSt") stays the same. Zone results kept from an earlier computation could then be stale without any project input having changed. The test should cover this case, keeping that outside state in place across the save and re-read, so such staleness is caught.

Each entry in `Änderungen()` has a name, a flag saying whether it is typed into a cell of the current zone, and a function that changes the project or the form. The test applies the change, computes, saves the project, opens it again, removes the file, computes all zones twice and compares against `FigurenLesen()`. This works as long as everything the change touched is in the file. The existing "Klimastation" case sets `KlSt` and reads the new station, so both the project and the loaded station move together and the re-read reproduces them.

What I also want is a case where only `Global::Klimastation_MB2028` loads a different station and the project keeps its `KlSt`. Re-reading the project probably loads the project's station again. The fresh reference would then be computed with a different station than the state being checked, and the comparison would mean nothing. So an entry needs a second step that runs after the re-read and sets the outside state again. I give `Änderung` a function member `Aussen` with a no-op default, so the other entries stay valid unchanged. The test calls it right after the file is removed and before `AlleZonen`.

Choosing the other station is needed in both cases, so it moves into a helper, `AndereStation()`. It takes the station list and picks the second name when the first equals the project's `KlSt`, otherwise the first. It reads `Global::Projekt` rather than the lambda's `P`, which is probably the same project. In the new case `KlSt` never changes, so the call before and the call after re-reading pick the same station, as they must. The helper relies on at least two stations, since it uses `at(1)`. I rename the old case to "Klimastation des Projekts" to tell the two apart.

This case probably shows whether `ZonenrechnungÜbernehmen` hands back a kept result after only the loaded station changed. That function currently sets every cell's text and tooltip and every sum caption again, even when they are already equal. Whether those setters fire handlers that disturb the comparison still needs a look. Writing only the values that differ seems the careful choice there. The test should pin down that, for both station cases, the figures match the re-read state.